The controller simulator reports the program's own identification probe as line faults. The probe sends one write addressed to this family's controllers and to the other family's at once, repeats it three times before reading, and also includes a probe at the other speed. Each of these shows up as an unexpected request or as an overlap. Wire tests therefore have to tolerate reports, and that hides real half-duplex overlaps. The simulator should accept the probe silently and still flag genuine overlaps.

Today ParseFrames handles any two-byte lead it has no handler for by resynchronising byte by byte and reporting. The other family's frame inside the probe, and the probe sent at the other speed, both end up as "unexpected request" reports. After answering a frame, it also reports any bytes still waiting in the inbox as a request sent while a reply was owed, whenever batchMs_ is below kShortestAnswerWaitMs. That rule is right for a half-duplex controller, but the probe deliberately writes three times without waiting for an answer. I will add a ProbeWatch member, probes_, that recognises probe frames at the front of the inbox using the handler table. Those frames are taken whole. A frame for another kind of device passes by, and any reply still owed for the frame before it stays owed. The nothing-owed check is skipped while a probe run continues. I am not simply weakening the overlap check, because a real request arriving behind the probe must still be caught.

To do this I will split out TakeFront, TakeRequest and CheckWhatFollows. answered_ remembers which request was answered during the current look at the line, so bytes read together with it are judged against it. It is reset at the start of each parse and on a malformed frame. Any ordinary frame calls probes_.TookOther() to end a probe run. The tests need to cover these cases:
- three writes, and three writes read at once
- a dropped or held first reply
- the high-speed probe for another device
- a request right behind the probe
- a fourth repeat
- the image request twice
- the other family's frame alone, which must still be reported as unexpected

The Gen2 wire test should then expect no reports.